When the WebSocket client connects to a host that accepts the TCP connection but never answers the upgrade request, the connection attempt hangs indefinitely. Waiting on ready() never returns, and every retry is blocked behind it. The handshake should give up after a bounded time and report a clear failure so the retry path can run. The default limit should stay sensible, and tests should be able to shorten it.

Today PlatformWebSocket::connect() creates a channel, hooks up the socket signals and calls socket->open(url). The channel's handshake state leaves Pending only when the socket connects, errors or disconnects. A silent host that accepts the TCP connection and then says nothing triggers none of these, so ready() waits forever. The fix is a single-shot timer parented to the channel. If the handshake is still Pending when it fires, it marks the channel Failed, sets the error to "WebSocket handshake timeout", emits _handshakeSettled and aborts the socket. Parenting the timer to the channel means it dies with a released channel. The Pending check keeps it from overriding a handshake that already succeeded or failed. I settle the handshake before calling abort() so that the timeout reason, not a later disconnect, is the error reported. The limit lives on the object, defaults to 10000 ms and has a setter and getter.

The test runs a QTcpServer that accepts the connection and never replies. It sets the timeout to 300 ms and waits on ready(). It checks three things: ok is false, the error text matches exactly, and exactly one connection was accepted. It also confirms that a fresh socket reports the default timeout, so shortening it on one socket leaves others unaffected.